The error-code constant for a missing modify right is spelled NO_MODIFY_PRIVILEGE. That singular name does not match the NO_MODIFY_PRIVILEGES spelling that callers of the error codes expect. The code and tests should all use that one name, so it reads and searches consistently.

Today the server-side restriction check, restrictionTarget, returns nwerr::NO_MODIFY_PRIVILEGE when the caller is neither supervisor nor manager. The erase path returns the same constant for a read-only entry. The tests inject and expect that constant in several places: the purge failure, the extended file-flags failure, and here in onlyTheSupervisorChangesRestrictions. The constant is probably being renamed to NO_MODIFY_PRIVILEGES where nwerr is defined. Every use then has to follow, or the build breaks. I'm renaming rather than adding an alias, because two names for one code would keep the inconsistency alive.

The numeric value should not change, so behaviour stays as it is. In this test, ALICE still can't set restrictions on VOL1. lasterror still records the no-modify code, and her restriction still reads 409600 afterwards. The only edit here is the name in the expected error. Anything left using the old name should fail to compile, so remaining uses are easy to find.